A folder source scans its tree one folder at a time on a single thread. Each folder is listed and filtered before the next one is even opened, so large or slow trees take a long time. Folders should be listed and filtered ahead of time on several threads. A run must still show exactly what a single-threaded run shows: the same log lines in the same order, the same records, step counts, exclusions, errors and abort behaviour.

Today TFolderSourceThread::scan recurses by hand. It checks Excluded, lists the folder with ListDirectory, and logs a FileError. It then hands the entries to ScanEntries, which builds a TPreparedFileFilter for that folder and calls filter.Matches on each file in its per-file loop. The recursion skips links. I am moving the walk into a FolderLookahead whose listing threads also run the filter test through options.Mark. Because of that, the filter is built once in scan so it outlives the walk, rather than once per folder. The folder's log lines, records and counting still have to happen on the run's own thread, in walk order. So I split the per-file loop of ScanEntries into a private template scanFiles that takes a passes(i) callback. ScanEntries passes filter.Matches through it. The new ScanListed passes the precomputed folder.Marks[i].

One edge case: a test can throw on another thread. The walk records the throw as MarkError at MarkErrorAt, and ScanListed rethrows it only when the loop reaches that file. That way the earlier files and lines come out exactly as they would single-threaded, and a Terminated break before that file never throws. Tests should compare whole outcomes (lines, step texts, records, error) with 0, 1 and 8 listing threads, both in standalone and in job mode. They should also check that an unreadable folder is reported in its place and that aborting partway matches.